The register tests all depend on one catch-all helper header, which mixes row-insertion helpers with widget-poking helpers. The ported window classes and widgets also still carry legacy names. Tests should include only the support they use. The envelope reader should take the whole clinic configuration rather than only its envelope section.

This print test includes register_test_util.h only for the temp-clinic and row helpers. Widget helpers such as ClickButton and TypeText are used by the window tests, not here. The window tests are moving to split support headers, so this file should include support/table_rows.h and nothing else. The row-insertion helpers should probably keep their names, so only the include line changes here.

The envelope call also changes. Today the test passes config.envelope to ReadEnvelopeData. The reader is probably being changed to take the full config so it can reach other settings besides the envelope layout. I'll pass config in both calls. I'll keep the expectations as they are: the "K01" read must succeed and produce a valid EnvelopeDocument, and the "GONE" code must return false while leaving the error string empty, since a deleted row prints nothing and is not an error.